The front-block summing routines re-scan every lane's high and low terms for finiteness after each block, even though a NaN, an infinity or an overflow in any term already surfaces elsewhere. This scan runs in the hottest path for every block, including the common case where nothing spills, and so costs throughput for no gain. The goal is to drop that redundant work while still reporting non-finite input or overflow exactly as before, through both the lane-pair and the column variants, with and without kept spills. The comments should also explain why finiteness is still guaranteed.

Today both add_front_block and add_front_columns finish a block by looping over every lane (or column) and returning FrontBlock::kNotFinite if any high or low term is not finite. Only after that do they return kHeld if none spilled, and, when kKeep is set, check the spill with spill_finite; add_front_block ORs the spilled bits inside that same lane loop. So every block pays for a full pass over all lanes even when it is clean and spills nothing.

That pass adds no information. Look at two_sum: if a term becomes infinite, either because an input was infinite or because sum overflowed, then b_part = sum - a is infinite too. The error then contains inf - inf, and a NaN input propagates directly, so the error is NaN. The error that the two terms cannot hold is the rest written to spill, and its bits are ORed into the spilled flag. A NaN has nonzero bits, so any block that produced a non-finite term also reports a spill. The contrapositive is what I need: if a block's spill is empty or finite, every term stayed finite. The lane scan can go, and spill_finite becomes the single place where finiteness is decided.

With kKeep false, nothing is stored. A block that went non-finite still reports kSpilled, and per the existing contract the caller redoes it from its saved copy of the lanes with kKeep. That rerun then fails spill_finite and returns kNotFinite. I should check that each caller really does this retry and does not trust the lanes after kSpilled without kKeep. In add_front_block, the spilled reduction becomes a plain OR over each pair's two words, because the lane loop no longer exists to carry it. I also rewrite the comments on spill_finite and add_front_block so they state this argument instead of claiming the terms themselves are checked.

Tests should feed NaN, positive and negative infinity, and pairs of large finite values whose sum overflows into a single lane or column, with the other lanes finite. They should run both routines with kKeep true and false, plus the retry path, and assert that the final outcome is kNotFinite. Ordinary inputs should still come back as kHeld or kSpilled with unchanged sums.